A dive list laid out as a table reads its Diver column onto every dive, even when the sheet is one diver's list and that column only repeats the Diver: line. A list written line by line attaches names to a dive only when the sheet names its divers. So the same list gets different results depending on its layout. A table should attach divers to a dive only where the sheet names its divers, and read the names the same way the line form does.

Right now `ReadLineDivers` returns false unless `Sheet.Divers` is non-empty. When it has divers, it joins the remaining words and splits them at '/' into `Dive.Divers`. The table path in `ReadDive` ignores that rule. It splits `Cell(TableColumn::Diver)` at '/' and appends every non-empty piece, whatever the sheet says about its divers. On a one-diver list, then, each dive carries a copy of the diver's name that the line form would never produce. Anything downstream that treats a named diver on a dive as meaningful sees a difference that isn't really there.

I'll move the splitting into one static `ReadNames(DiveLine&, std::u16string_view)` and have both paths call it. The table path will read the Diver cell only when it is non-empty and `Sheet.Divers` is non-empty, which is the same condition the line path uses. I prefer this to keeping two copies of the split loop, because the two copies are exactly how the paths drifted apart. One edge case needs care. The old table loop skipped empty pieces and the line loop didn't, so after this change a cell like "A /" may give an empty name. I need to check what `SplitAt` returns for that before relying on it. Tests should cover three cases: a one-diver table with a filled Diver column yields dives with no divers; a sheet that names its divers still reads a pair like "A / B" from the column as two divers; and an empty cell adds nothing.